When reading a class's methods fails partway, the methods already read for that pass stay attached to the class's cached tables, which are kept for the life of the process. Because a failed pass is not marked as loaded, the next lookup reads the methods again and each overload gains another copy per failed attempt. A failed pass should leave the class's method tables as they were, so retries never produce duplicate overloads.

Today ensureMethods calls loadJavaMethods only while the per-kind flag (staticMethodsLoaded or instanceMethodsLoaded) is false, and sets the flag only on success. Retrying after a failure is correct, but whatever loadJavaMethods already linked into the member groups stays there, so every failed pass adds another copy of each overload to the lists. Nothing can have handed those partial methods out yet, since no lookup returns a method of a kind that was never read whole. That means I can simply free them on failure instead of trying to deduplicate on the next pass or marking the kind as half-loaded.

On failure I walk every entry of staticMembers or instanceMembers for the kind, free each JavaMethodInfo through freeJavaMethodInfo, saving next before freeing, and reset the group's methods pointer to null. For statics I also clear info->constructors, which that pass probably fills too; I should confirm that in loadJavaMethods. Groups may be null, so the helper must tolerate that. The group entries themselves stay, now empty, and fields are untouched. A test should force loading to fail after some methods are added, retry successfully, and check each overload appears exactly once.